Our GUI tests keep repeating the same steps by hand: clicking a named button, showing a screen and waiting until it is really active, and typing into a line edit then confirming with Return. We want these common interactions available as shared test helpers, so tests stay short and behave consistently.

The test support file already has helpers such as textosCortados and elegirDelMenu, plus a generic control<T> lookup that finds a child widget by name. Clicking a button, showing a window, and filling in a field are still spelled out inline wherever they are needed. That invites small differences between tests, for example forgetting to wait for the window to become active before sending keys, which probably causes flaky input. I want three small helpers. The first resolves the button through control<QAbstractButton> and left-clicks it. The second shows the widget, activates it and returns the result of QTest::qWaitForWindowActive, so callers can check it. The third gives a QLineEdit focus, clears it, types the text and presses Return, so the editing-finished handling fires.

Putting these next to the existing helpers keeps them in one place. Focus uses Qt::MouseFocusReason to mimic a real user. The field is cleared first so any prefilled text cannot mix with the new input. Returning the bool from the show helper, not asserting inside it, leaves the failure report to each test. Existing tests can be switched over to the helpers as they are touched.